The deep-FAT card test reads its `.manifest` files with its own tab-splitting loop and builds image and original-file paths by hand. Every other fixture goes through the shared fixture helpers. The shared manifest reader also cannot read the deep cards' three-column layout ("listed original state"). The deep-card test should load its image and manifest through the common helpers so there is one manifest parser to maintain.

Right now `ListsEveryFileUnderItsPathAndRecoversIt` joins `FixtureDir()` with "/deepfat/" and the image name plus ".img". It opens the manifest with `std::ifstream` and, for each line, takes the text before the first tab as the listed path and the text between the first and second tab as a file name under NAME.orig/. The trailing state column is ignored. Lines are not validated at all, so an unexpected line goes straight into `substr` with whatever positions `find` returned. Meanwhile `ReadManifest` already understands two four-field layouts, but it skips any line that does not have four fields, so it cannot read these cards yet.

In the test I will build the name "deepfat/<image>", get the image path from `FixtureImage`, and fill `expected` from `ReadManifest` using each entry's `strListed` and `strSourceFile`. That also lets me drop the `<fstream>` include. In the reader I will turn a three-field line into the four-field "state path listed original" shape: the third column becomes the status and the first column serves as both path and listed name. The header comment needs to name the third layout. A line with any other field count is now skipped. The existing `ASSERT_GE(expected.size(), 11u)` still guards against a manifest that silently parses to nothing. I should check that `strSourceFile` resolves to NAME.orig/ for this layout, so the byte-for-byte comparison keeps reading the same originals.